The window redraws the whole picture every time it is presented, even when the form has drawn on only a few rows. The form already flags the rows it draws on, but those flags are single on/off bits that one consumer (the map cover) clears as it uses them, so nothing else can ask which rows changed since it last looked. I want any number of consumers, the window included, to be able to tell which rows of the form were drawn on since their own last look, so presenting can compare only those rows.

Today the canvas keeps a byte per row in marked_. MarkedRows() resizes it to the surface height, filling with 1 when the size changes, and MarkRows, Plot and Span set entries to 1. The map picture's Cover takes that vector and clears the flags it has dealt with. That is the problem: a flag that one reader resets cannot also tell a second reader, here the window's Present, what changed since that reader last looked. Giving each reader its own copy of the flags would mean every drawing call writing into several vectors.

So I am switching to stamps. The canvas keeps a counter, lastMark_, which every MarkRows call increments, and marks_ holds, per row, the counter value of the last mark. A reader notes the counter after it looks, and later any row whose stamp is above that noted value was drawn on since. Nobody clears anything, so the map cover and the window can read independently. When the surface height differs from the stored size, every row gets the new stamp and the call returns, which keeps the old "new surface counts as fully marked" behaviour. I keep the clamping of y, and the clamping of y + h done in 64 bits, so that large or negative ranges stay in bounds. Plot and Span now go through MarkRows(y, 1) and so bump the counter too. A 64-bit counter will not wrap in practice.

The header needs read access to the stamps and to the counter. Cover has to stop taking a flag vector and mark through the canvas instead. Present can trust the stamps only when what it shows is the form's own surface, it showed that surface last time too, and the stamp count matches the height. Tests should pin down which rows Cover marks since a noted counter value, and, across the stored replays, that no row on screen changes without a newer stamp.